Putting a special object's location sample on a screen outside the current section is correctly refused: the record, the scroll bar and the marks stay as they were. The message, though, is an error box reading "Invalid property value". That suggests something broke, and it does not say why the move was refused. The user should get a plain information box instead. It should be titled for the situation, name the location, the screen it lies on and the screens this section has, and say the object keeps its place.

Today scrSt_Change checks the refusal flag from barChanged and calls msg::errBox with a fixed "Invalid property value" string. It then shows the special again and returns. The model already knows the refused location and the section's screen range, so the panel should show that reason rather than a generic error. I plan to have the change result carry the refusal text itself and make refused() a query on it. The panel then calls msg::box with msg::Information and the title "Not in this section". The model tests that read c.refused as a field need to become c.refused() calls.

The existing test pins only one box after holding the bar down. It presses, waits 700 ms, releases and counts boxes. The fixed wait is slow and only indirect evidence. What really matters is that the modal box ends the press, so the bar has no repeat left to fire another step and another box. I would rather check that state directly, right after the press. QAbstractSlider::repeatAction is protected, so I reach it through a member pointer taken in a small subclass. That reads the pending action without waiting for a step, and it must be SliderNoAction.

The test should then pin the exact text, "Location 01 lies on screen 7, but this section has screens 0 to 2 only." followed by "The object keeps its place." It should also pin the information style (64) and the title. The checks it already makes stay: bar value 0, the trap door record unchanged, and the document not modified.